When the knowledge-base builder is killed while it writes, it removes its unfinished file only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGPIPE, SIGUSR1 or SIGUSR2, timers, CPU limits, program faults or real-time signals, leaves the half-written file beside the output. The builder should clean up after every such signal and still end by that same signal, so that callers see the true cause. Signals that only stop the process, or that are ignored by default, should let the build go on. A write past the file-size limit should still fail and be reported, as on a full disk.

Today the builder's handler, removeUnfinishedAndEnd, unlinks the unfinished file and its journal and then raises the signal again. It relies on the handler having been reset to the default action on entry, probably through a flag at registration. Only the three interrupts in the interrupts array are caught and held back around the file's creation. Every other signal that ends a process skips the handler, so the temporary file and journal stay on disk. The tests only ever send those three signals, so nothing catches this gap.

In the builder I am widening the set to every catchable signal whose default action ends the process. Instead of relying on reset-on-entry, the handler restores SIG_DFL itself with sigaction before raising. That makes the re-raised signal take its usual course once the handler returns, and a real fault recurs then as well. The same set feeds the class that blocks signals while the file comes or goes, so no signal can fall between the file and its registration. I leave SIGXFSZ out on purpose. The builder ignores it, so a write past the limit fails and is reported instead of killing the process.

That choice reaches runBuilder in the tests. The child modifier there sets SIGXFSZ to SIG_IGN itself, which hides whether the builder does it. I switch it to SIG_DFL, so the signal takes its usual course as from a terminal, and the file-size tests only pass if the builder ignores it on its own. I also update the comment above runBuilder to say this.

interruptRemovesTemporaryFile gets more rows. SIGQUIT joins the terminal and session interrupts. SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGSEGV and SIGRTMIN stand for signals that any sender may deliver. SIGRTMIN is a runtime value rather than a constant, but it still fits an int column. SIGQUIT, SIGXCPU and SIGSEGV dump core by default. I set RLIMIT_CORE to zero in the child modifier, next to the reset of the signal to SIG_DFL, so the test run leaves no core files behind. SIGSEGV here comes from kill, not from a real fault. The handler path is the same, and after the return the pending re-raise ends the process.

The test already expects a CrashExit and the earlier output left alone. I add a check that exitCode equals the sent signal, since QProcess reports the terminating signal there for a crash. That pins down that the builder ends by the very signal it got and does not exit some other way after cleaning up. Signals that stop the process or are ignored by default are left out of the rows, because the build should go on through them.